When the client verifies certificates, there is no supported way to trust a gateway signed by a private CA for both the HTTPS control requests and the tunnel. Users want a PEM root set in the config as RootCAs to be honoured by both planes. Without it, the control step should fail cleanly before anything reaches the gateway.

The client has two connections to the gateway. One is the control plane, which makes HTTPS requests such as GET /client_getinfo.cgi. The other is the tunnel. With Insecure set to false, each one checks the gateway's certificate on its own. Today a private CA probably only reaches one of them, or neither, so the control step can pass while the tunnel is refused, or the other way round. I want one RootCAs string of PEM in the config. Client::New parses it once and gives the same trust store to the HTTP client and to the tunnel's TLS setup. I am not adding a separate option for each plane. Two settings would let them drift apart, and users think of the gateway as one peer.

The test runs both cases against the test peer's certificate. With the CA set, the tunnel must come up and Run must end with no error. Without the CA, Run must fail on its own with a message that starts with "control: GET /client_getinfo.cgi: ", and the gateway must have recorded no requests. That shows the failure comes from the handshake and that nothing got through before it.